The JSON string writer passes every well-formed UTF-8 character through as raw bytes. That includes C1 controls such as U+009B and direction overrides or isolates such as U+202E and U+2066. When that output is shown on a terminal, these characters can start escape sequences or reorder the visible text. They should be written as \u escapes. The content stays the same but is harmless to display.

Today jsonString escapes ASCII controls and DEL. Each byte that does not start a well-formed sequence becomes \ufffd, using a private sequenceLength helper. Every valid multi-byte sequence is appended unchanged. So a two-byte C1 control like C2 9B, which some terminals treat as CSI, reaches the output raw. So do the three-byte bidi overrides. JSON would let us escape them, and the decoded text would still be identical.

The text filter in Text.h now needs the same knowledge to make fields printable. I'll reuse its utf8SequenceLength, utf8CodePoint and unsafeOnTerminal rather than keep a second copy of the validator here. Then whatever counts as unsafe stays in one place. An unsafe code point gets snprintf'd as lowercase \u%04x. An invalid byte still becomes \ufffd and advances by one. Valid sequences still advance by their length. The test should mix a C1 control, U+202E and U+2066 with plain text around them, and confirm the neighbours survive.